The direct-access API can rotate pages and read their content, but it has no way to lift a page out of a document and place it, scaled, onto another page. Imposition work such as n-up layouts or stamping needs this. A user should be able to capture a page by its media box or crop box, then draw it into a rectangle on another page without losing content that other pages share.

Today TTessoran forwards each DA call through OnDirect(FindDirect(handle), fallback, lambda) to TPDFDirectAccess, and DARotatePage maps a bool result to 1 or 0. I am adding three thin wrappers in that same style. DACapturePage calls DACapturePageEx with boxMode 0, which means the media box. DACapturePageEx treats only boxMode == 1 as the crop box and returns the captured value from CapturePage directly, with 0 as the fallback. DADrawCapturedPage maps the bool from DrawCapturedPage to 1 or 0. All the real work stays in TPDFDirectAccess. That class does the checking before it changes anything: a bad page or a box without area leaves the document untouched. It hides the page rather than deleting its content streams, because other pages may share them.

The header comments have to match this behaviour. Tests should pin down several things. A refused capture leaves the page count unchanged. The shared stream keeps its content after a capture. Drawing with a bad captured value, with an ordinary page, or with a width that is not finite returns 0 and changes nothing. Repeated drawings each wrap the earlier content in q ... Q, with the exact cm matrix and the resource name.